When saving a setting fails, the user only sees "Failed to set data for '<name>'" and cannot tell why. If the settings folder cannot be created, or the disk is full, the message should say so, and name the folder in the first case. The user can fix these causes, but today the message gives them nothing to go on.

Today UpdateHive returns a bare false in every failure case. The causes are: an empty path, CreatePrivateFolders failing, the writers' lock not being held, an unusable hive, or ReplaceFile failing. WriteInteger and WriteString then throw the plain RegistryError::SetData(name). ReplaceFile also throws away the errno that ReplaceFileWith returns, so a full disk looks the same as any other failure. I want to keep the bool contract and the call sites simple. So UpdateHive will record the mendable cause in a thread-local string that it clears on entry. A small helper then builds the error from SetData's text plus ": " and that cause. Other causes add nothing, so messages for an unusable hive and the like stay as they are. I'll call ReplaceFileWith directly and check ENOSPC or EDQUOT. For the lock, I'll check lock.error() for ENOSPC; FileLock probably needs that accessor looked at. The errno-to-InOutError mapping should also say the disk is full, and its catalogue test needs its expected text updated.

In the test where the config folder is replaced by a file, both a plain write and a write through a freshly opened store should give the message with the folder path. Reads should stay unchanged, and no files should be left behind.